When runs are saved into a library, each run's catalogue row is journalled on the reader's thread, apart from the saving of the run's files. That row work can succeed while the files fail to save, or the files can be saved without their row. It also keeps the reader busy with work that belongs with the saving. I want the row journalling done on the thread that saves the run, just before its files are saved and in the same order. It must carry its own bytes and a copy of the run. If it fails, the run's files are not saved and the failure is reported.

Today DayFileSaver::saveRun does one of two things. It queues a run's files into the filling batch, or it saves them at once through saveHere, either when a document is open or when the run is large. saveNow writes the non-continued files, commits the output and collects names. When saveNow fails, the reason comes from output.error(). The only per-run extra data in a batch is the RunCopy, and queue creates it lazily, only when some file has a writer. Nothing lets a caller attach work that must run on the saving thread before the files are written. That is why the library's row journalling happens elsewhere and cannot share ordering or failure with the files.

My plan is a prelude. A caller passes an optional pointer to some bytes of its own, and the saver calls a callback set once beforehand with the run and those bytes. This should happen just before the run's files are saved, on whichever thread saves them. I prefer this to giving the saver knowledge of catalogue rows, because the saver stays generic and the library code keeps its own logic.

Batching has consequences. The prelude's bytes can't be kept as views into the caller's memory, so queue has to append them to filling->bytes. They go before the files, and each RunEntry records whether there is a prelude and its begin and size. The work also needs the run. The copy must therefore be made whenever there is a prelude, not only when a writer is present. I'll lift the copy out of the file loop and decide on it up front. The size estimate in saveRun also has to count the points' byteSize when there is a prelude, plus the prelude bytes, so the batch threshold stays honest. In save() I rebuild a one-view Prelude from the batch bytes. I pass it only when entry.prelude is set, because an empty prelude is still a prelude.

Failure reporting changes. A prelude failure has its own reason, and output.error() would not describe it. So saveNow gains a QString error out-parameter, and both saveHere and save() store that as the failure. I'll split the old body into saveFiles, which ends with output.commit(). saveNow then runs the prelude first, then saveFiles, then collects names. If the prelude fails, I call output.discard() so nothing of the run is left behind, not even a file begun in parts for an open document. On the open-document path, saveRun already discards the output when no file is continued, before calling saveHere, and that still holds.

Outside this file, the header needs the Prelude type, the callback type, setPrelude, the wider RunEntry and the new signatures. The conversion code probably moves its row journalling into the callback. It then has to keep its rows in a guarded queue and declare the saver last, so the saver's thread ends before the members it uses are destroyed. That side still needs a careful look.

Tests should check three things. Each run's prelude runs before its files, with its own bytes and a usable run, both for batches and for immediate saves. Preludes happen in run order. A prelude that fails stops that run's files and later runs, with the prelude's reason reported as the failure.